Today every fetched row reads every column from the driver in full, even columns the caller never asks for. Wide rows and long text columns cost time and memory for nothing. Instead, each column should be read only when first asked for, and then kept so it can be read again. Reads must give the same answers whatever the order of asking, even on drivers that only hand out columns in ascending order. wasNull must follow the most recent read. Nothing may carry over from the previous row. A fetched row must stay readable after its connection closes. Columns whose names differ only in case must resolve to the first of them.

Right now `fetch` calls `readRow`, which loops over every column and calls `SQLGetData` as `SQL_C_WCHAR` into a 1024-character buffer, part after part, until `SQL_NO_DATA`. It stores each result in a `std::vector<std::optional<QString>>`, with nullopt for NULL. Every value of every row is therefore converted and copied before the caller asks for any of them. `describeColumns` also asks `SQLNumResultCols` for the count itself, and each `check` call formats its fallback message with `.arg(i)` up front. That formatting now runs once per value read or bound, even though the text is used only on failure.

I plan to replace the optional vector with a `Cell` per column that holds the text, a `loaded` flag and an `isNull` flag. `fetch` only resets the `loaded` flags and `mLastFetched` and sets `mOnRow`. `value` goes through `load`, which calls `readCell` the first time a column is asked for. The obvious shortcut is to call `SQLGetData` for the requested column every time. That breaks in two ways. A column that has already been read cannot be fetched again, and drivers without `SQL_GD_ANY_ORDER` refuse to go backwards. Caching solves the first problem. For the second, the `Connection` asks `SQL_GETDATA_EXTENSIONS` once, and treats a failed query as the strictest case. When any order is not allowed, `load` reads and keeps every column from `mLastFetched + 1` up to the one requested, so a later request for an earlier column comes from the cache. `wasNull` is set from the cell on every read, cached or not.

There is one catch. The handle needed to read a column lives only as long as the connection. If the connection closes while a row is current, the unread cells are lost. So I am adding a `noexcept` `loadRemaining` that pulls the rest of the current row before the connection goes away. The close path in `Connection` and `Statement` still needs a look to find where to call it. After the close, `next` must still throw.

For duplicate names, `describeColumns` will record `firstSameName`, the index of the first column whose name matches ignoring case, which is the column's own index when no earlier column matches. The name lookup then has to use it, and I need to check that `findColumn` does. The column count will come in through the constructor, because `Statement` probably counts columns already to decide whether there is a result set. Its call site must pass it. I am also adding a `check` overload that takes the number and formats the text only on failure, and I am switching the call sites in `describeColumns`, `readCell` and `PreparedStatement::bindParameters` to it.

Other edge cases matter too. Long text that spans several `SQLGetData` parts must be put back together correctly when a two-byte character is split across the buffer boundary. A NULL in one row must not leak into the next row. When `SQL_NO_DATA` ends the fetch, `mOnRow` going false must be enough, since the cells are no longer cleared there.

The test should run twice: once with the driver's own rules and once forced in-order, through a small `ConnectionTestAccess` friend that sets `mGetDataExtensions` to 0. On the first row it should read columns out of order and twice, including the same value as both long and string. It should check `wasNull` across cached and fresh reads, and that NULL and non-NULL values do not carry between rows. It should read a 3000-character 'é' string only after a later column has been read, resolve `A` and `a` both to column 1, and close the connection with a row still partly unread, then read that row and expect `next` to throw.